Kelvane2 can only mirror the monitor it is shown on. Users want to pick a different source monitor and a region of it, and to choose how the picture fits. These choices have to persist in settings.ini the same way the existing options do.

The Windows platform test saves settings and compares the bytes on disk exactly. Today the expected file is the header, then monitor, monitor_id, active, mirror_h, mirror_v, keystone_tb, keystone_lr, rotation and hotkey, each ending in CRLF. The writer is gaining four persisted fields for the source feature. They are source_monitor, source_monitor_id, source_region and fit, written after monitor_id and before active. So the expected string has to grow, or this test fails on bytes that are otherwise correct.

The test settings do not set these fields, so the defaults should be written. Those are empty values for the three source keys and "contain" for fit. The check keeps pinning CRLF endings on every new line, and it pins the key order.

The tray menu tests change too, for the new Source submenu that sits after Monitor. The loader probably needs a look so that older files without these keys still load with the same defaults.